If a job or undo is killed partway through a rename, the half-finished move is left on disk and nothing completes it or rolls it back. Later runs, including undo, then begin on a folder in an inconsistent state. Each run should first settle whatever killed jobs left behind before it starts its own journal. Every rename should also be recorded in a form that a later run can use to resolve it.

Today the undo run reads the target journal, calls journal.Start with only the real folder and the undo journal path, and renames each made entry back through folder->Rename(newName, oldName). Nothing looks at what a killed job left behind, and the rename records nothing more than the Before line does. The forward job now runs RepairKilledJobs before MakeCutShortGroupsWhole and before its own journal starts, so the killed job's journal stays the latest one. Undo needs the same ordering. Once the journal is on, I repair killed jobs for job.folder against target.folder, and I pass target.tree into Start the way the job passes its lexical tree.

Rename now takes a MoveReservation, and I pass &journal, probably so the reservation of the new name gets written to the journal before the move. If the rename fails and journal.Error() is not empty, the reservation was not recorded and the rename was given up. I treat that as a journal failure. I take newName back into names and set journalFailed, and I do not record NotMade, the same way the group run returns JournalFailure in that case. A test should cover a reservation write that fails during undo and check that the undo ends as JournalFailed. Another test should confirm that a killed job's leftover move is repaired before the undo renames anything.